The decoder can only take a recording from a file that libsndfile opens, either by name or from bytes in memory. There is no way to feed it samples that come from elsewhere: a sound card, a buffer the caller already fills, or audio that a browser has decoded. That shuts out a WebAssembly build and live capture. Decoding should accept frames from any supplier, with its rate and channel count given by the caller, and should keep the same mono-float behaviour and failures. It should also run in a WebAssembly build that has no threads.

Right now `recording` holds a `SNDFILE*` and a `memory_file` (data, size, position) that libsndfile's virtual I/O reads from. The header includes `sndfile.h`, so libsndfile leaks to every user of the type. The header says `read_mono` and `read_shorts` read a bounded block into `buffer` or `shorts`, floats or 16-bit samples depending on `as_short`. They average channels and scale shorts by 1/32768. Anything that is not a libsndfile-readable file cannot be a recording.

I plan to replace the file handle with a `frame_source`. It holds two `std::function`s, `read_floats` and `read_shorts`, each filling up to `most` interleaved frames and returning the count, 0 at the end. It also holds an optional `close`. The file path moves into its own translation unit, probably recording_file.cc, which builds such a source from libsndfile. That keeps `open_recording` and `open_recording_in_memory` working as before and removes `sndfile.h` from the header. I considered an abstract base class with virtual reads, but `recording` is a plain aggregate filled in by open functions. A struct of callables keeps that shape and lets a caller such as a browser binding supply lambdas. `open_recording_from_source` takes the name, rate, channel count, `as_short` and the source. It fails when the rate or channel count is not positive, and the source fails through cli/failure.h with its own reason. `close_recording` must run `close` only once and do nothing on later calls, because callers may reach it on both the normal and the error path. `close` may also be empty.

Other parts have to follow. `read_and_close` moves out of the anonymous namespace and into the header, so a non-file caller can decode an opened recording into an `image_sink`. The sample feed starts a `std::jthread`, which cannot start in Emscripten without pthreads. So under `feed_inline` it returns before starting the thread, and `next_samples` calls `make_part` directly into `parts[0]`, setting `ended` when a part comes back empty. I still need to check that `close_sample_feed` and anything that joins the thread cope with no thread having started.

Tests should pin several things down. A recording opened from a source with known short and float frames must give the same mono output as the file path, including channel averaging and the 1/32768 scale. A zero or negative rate or channel count must be refused. `close` must run exactly once even when `close_recording` is called twice, and an empty `close` must be tolerated. A source that returns fewer than `most` frames before 0 must still end cleanly.